When a replacing write checks whether the old file can stay unchanged, it opens whatever the name leads to just to look at it. If that name is a device or FIFO, merely opening it can have effects. The old file should be inspected without being opened, and opened for comparing only once it is known to be a plain, unshared file of the writer's own.

Today CReplacingWrite::KeepUnchanged calls openat with O_RDONLY | O_NOFOLLOW | O_NONBLOCK and only afterwards runs fstat to learn that the target is a regular file with one link owned by geteuid(). So a device node gets opened before it is ever judged. I want to take an O_PATH descriptor first, stat through it, and open for reading only when the checks pass. The comparing and the time-setting still have to act on that same inode, not on whatever the name leads to later. OpenPlainFile already does this step inline: it reopens place through DescriptorPath, dropping O_NOFOLLOW, O_EXCL and O_DIRECTORY and adding O_NOCTTY and O_CLOEXEC. I'll move that into a declared helper, Reopen(place, flags), and use it from both places rather than copying the flag handling.

Reopen fails with ENOENT where /proc is missing. OpenPlainFile keeps its own fallback for that case. KeepUnchanged simply returns false, so the file gets rewritten, which is acceptable. The place descriptor has to be closed on every path. A test should check that a FIFO or device under the target name is never opened and is not kept. It should also check that a matching plain file is still kept.